The `dispersion` command does not accept a wildcard pattern such as `citoy*` the way `concordance` and `collocates` already do. It should count every attestation matching the pattern across the requested parts. The JSON output should report the pattern itself as the form. That keeps the analysis commands consistent.

In the ConcordanceOfPatterns test, `collocates --json` on the sample file with `'citoy*'` reports three pivot attestations. A multi-word pattern like `'de *'` makes `collocates` exit with code 2. `dispersion` probably still treats its argument as a literal word form, so a starred form matches nothing or is compared verbatim. I want it to resolve patterns through the same matching path `collocates` uses rather than grow its own wildcard handling. That way both commands agree on what `citoy*` covers.

The `form` field in the JSON output should echo the pattern as the user typed it, not one expanded spelling. That field and `attestations` are what the test should check. With `--parts 2` on the same file I expect 3 attestations and `form` equal to `citoy*`, so the count matches the `collocates` result. Multi-word patterns probably deserve the same rejection as in `collocates`, but that still needs a look.